Every GUI test, integration test and benchmark builds its own scratch working folder. Each one copies the program's res/ into a temporary directory, sometimes writes a Zorvik.ini, sometimes creates user/, starts a Workspace, and cleans up afterwards. The copies differ in small ways. Some use QTemporaryDir, some use a hand-made temp path, some use a fixed shared path. Some create user/ and some do not. I want one shared way to get a seeded working folder so the fixtures stay consistent and short. The GUI test workspace helper should use it too.

Right now GuiWorkspace holds its own QTemporaryDir, RecordingHost and unique_ptr<Workspace>. Its constructor copies ZORVIK_SOURCE_DIR/res recursively, writes the ini bytes to res/Zorvik.ini when they are non-empty, then builds the Workspace and calls startUp(). The other fixtures repeat the same steps, each with its own variation. The benchmarks build temp paths from std::random_device or a fixed "zorvik-bench-check" name and remove them by hand in their destructors.

I'm putting the shared pieces in test_support.hpp. FolderSeed holds the settings text and a userFolder switch. seedWorkingFolder creates the folder from a seed. TempDir is built on std::filesystem::path. TestWorkspace owns dir, host and ws and starts the workspace. GuiWorkspace becomes a subclass of TestWorkspace, and a small settingsSeed helper turns its QByteArray ini into a FolderSeed. That keeps the existing constructor signature, so GUI tests don't change.

Because dir is now a TempDir whose path() is an fs::path, ini() has to build the path with the / operator and convert it through QString::fromStdString. QTemporaryDir, <memory>, workspace.hpp and recording_host.hpp are no longer needed here. I'm passing true as TestWorkspace's second argument, probably to ask for startUp, though that still needs a look. The openDemoSystem branch stays as it is.

One edge case is the empty ini. Before, nothing was written for it. I have to check that seedWorkingFolder also skips an empty settings string, or the default Zorvik.ini would get clobbered. The smoke test relies on seed.userFolder = false so that start-up has to create user/. Tests should confirm that ini() reads back what was seeded and that the English/German switch still works.